The fault-injection shim for disk-full writes records the file descriptor whose write came up short, and fails that descriptor's next write. If the file is closed and its number is reused by another file, the wrong file gets the injected failure. Only the file that was actually cut short should fail.

Today the `write` interposer checks `fd == written_short` before resolving the path and returns -1 with `fail_errno`. That check uses only the number. The comment on `written_short` says "its next" write should fail, meaning the next write to that file. But descriptors are recycled once closed. If the program closes the short-written file and opens another that lands on the same number, the new file's first write fails for no reason. That is a spurious error in a file the test never targeted.

I want to resolve the path before the check, which `fd_path` already does a few lines later. I'll also require that `fail_path` is set and equals the descriptor's current path. Comparing paths reuses what the shim already has. Hooking `close` to reset `written_short` is an alternative, but it would need another interposer.

One edge case: if the descriptor is reused and the path differs, `written_short` stays set. A later write on the same number that matches `fail_path` would still fail, which is probably fine.

A test should write short to the failing file, close it, open another file on the same number, and check that its write succeeds.